The economy test fixtures each carry their own copy of the same helpers. Training has a civilian spawner and a path-arrival helper, Construction has a worker spawner and a tick counter, and Workers has a general unit spawner. The copies have drifted: Construction's worker spawner never lists the unit with its owner. I want one shared set in the common economy test world, so every suite creates units, finishes walks and counts ticks the same way.

Today the Workers fixture has addUnitAt(type, sub, playerId). It builds a unit from the catalogue entry, puts it on the sub-tile's waypoint, adds it, reserves the tile and pushes the id onto the owner's unitIds. Training's addCivilian does the same with the type fixed to "Civilian". Construction's addWorker skips the unitIds push, so a worker made there is not in its player's list. That could hide bugs in tests that look up units through the player, and it probably matters for the new dead-builder check in Construction. Only Training has arrive, which moves the unit onto its last waypoint and clears the path. Only Construction has ticksToPass, which counts TURN_LENGTH steps until the sum is strictly greater than the given seconds.

I will move all three into EconomyWorld as static helpers. I will use the general addUnitAt form, with the owner push, rather than keeping type-specific spawners. I will keep the strict "greater than" loop so tick counts stay the same, including the exact-boundary case that float accumulation creates. arrive keeps its ASSERT_FALSE on an empty path, so it still needs a void return. The three fixtures drop their local copies and call the shared ones. The existing assertions should still pass; for example, Training's marine should still complete on the 63rd tick.